A memo's style name does nothing on its own. Setting a memo's style only records the name, and the look changes only when a separate style set is built over the report and applied by hand. The report should own its style set, reachable from the report itself. Naming a style on a memo in a report should give the memo that style's fill, font and frame at once. An unknown name should change nothing, and a memo with no report should keep only the name.

Right now `TfrxCustomMemoView::SetStyle` is an inline setter that only stores `FStyle`. The report holds no style set, so the existing test makes a `TfrxStyles` over the report, loads it, and relies on `TfrxStyles::Apply`. `Apply` walks `AllObjects`, calls `Find`, calls `frxApplyStyle`, then writes the name back or clears it. Anything that sets a memo's style outside `Apply` leaves the memo looking as before. I want the report to own a `TfrxStyles` in a `unique_ptr`, created in its constructor and exposed through an accessor. The report header only needs a forward declaration. The report source needs the styles header so the member can be built and destroyed.

`SetStyle` moves out of line. It stores the name, then, if `Report()` returns one, passes `Report()->Styles().Find(value)` to `frxApplyStyle`. I make `frxApplyStyle` return early on a null style so unknown names and the empty string need no check at each call. `Apply` then reduces to writing each memo's name again, or an empty one when the set lacks it. The catch is that `SetStyle` looks up the report's own set, so `Apply` on some other set would apply the wrong styles. I'll note that the set must be its report's own, and point the old test at the report's set.

The new test should pin down several cases. A missing name leaves `ParentFont` true. A fill-only style sets the colour but leaves the font inherited. A font style sets Courier New and clears `ParentFont`. A memo with no report keeps the name and its Arial font. The test names styles in different case than the earlier test, so I need to check that `Find` matches case-insensitively.